The cross-platform check that runs the Windows build under Wine and compares its JSON report with the native one breaks whenever a path shows up outside the top-level warning. Per-row details that name a file, and warnings where Wine spells the path with forward slashes or mixed separators, make the two reports differ even though the program behaves the same. When the comparison fails, the output is hard to read. The test should accept the same report in either system's path spelling and show clearly where a real difference lies.

Right now sameOnWindows builds windowsDir as "Z:" plus the native-separator form of the temporary folder. Only the "warning" key of the Windows JSON gets adjusted: if it contains windowsDir, that part is swapped for dir.path() and the rest is converted with fromNativeSeparators. Then QCOMPARE checks the two QJsonObjects. This misses two things. First, the "detail" field of each entry in "rows" can name a file too, and nothing rewrites it. Second, the match needs the exact backslash spelling of windowsDir, but Wine probably hands the prefix back with "/" separators, so the contains check fails. The args substitution still appends a backslash after windowsDir, so the Windows program probably gets mixed separators.

I will keep windowsDir in "/" form, since Wine accepts that as well, and normalise the text before matching instead of matching one exact spelling. A small lambda will take an object and a key, replace every backslash in that value with "/", and swap windowsDir for dir.path() only if the prefix is present. I apply it to "warning" at the top level and to "detail" in every row, then write the rows array back. There is one edge case. Backslashes are turned into slashes in the lambda's working copy no matter what, but the object is only changed when windowsDir is found. A value with no path therefore stays exactly as it was, and a missing key stays missing.

QCOMPARE on QJsonObject only reports that the objects differ. Comparing the compact toJson text of both objects prints both texts on failure, which makes a failure under Wine much easier to find. The test should still check that the status codes match and that the full reports are equal once paths are normalised.